Today a course in the Postgres records store is tied to the exact list of catalogue units it was first opened with. When the next edition of the catalogue adds a unit, the program opens a new, empty course under the same title. Every registered learner, their trajectory and their journal seem to vanish. What I want is for a catalogue that keeps all of a course's units and adds new ones to continue that course. Existing learners should keep their trajectories, with the new units off their road. Learners who register afterwards should have every unit to study. A copy still running the earlier catalogue must keep seeing the same course. A catalogue that drops one of the course's units, or has a different title, stays a separate course. Existing databases must be upgraded in place. Several copies opening a new edition at the same moment must enter it only once, and registrations running at that time must not miss the new units.

Right now the store finds a course by title plus the fingerprint of its catalogue's unit keys. `enterCourse` looks up that pair and, if it is missing, inserts a new course row and its `course_units`. So any change to the unit list produces a new fingerprint and a separate course. The current test, `CoursesNeverShareRows`, pins exactly that: it appends "03x01x01" and expects `locate("ann")` to return nothing. That is the behaviour I have to replace.

A course needs to be able to carry several fingerprints, one per edition that opened it. An earlier catalogue then still finds the course, and a later catalogue that contains every existing unit joins it. I will record editions in a new table. The migration step fills it from the current `courses.fingerprint`, so each existing course keeps the one edition it already has. Resolving a course and entering a new edition are substantial enough to move out of the records store into their own unit, which the new comment refers to as learner/postgres_course.h. `enterCourse` goes away here. `courseIdentity` and `catalogueFingerprint` probably move with it, together with the Qt and coursedb includes they needed.

When a new edition arrives, the existing learners get a flag for each new unit with `to_study` false. On files the trajectory table has no column for such a unit, so it is likewise off the learner's road. New registrations get every unit with `to_study` true. The subtle case is a registration that runs while another copy is entering the edition. I plan to have registration take `FOR KEY SHARE` on the course row before it reads `course_units`, and to insert the learner and all its flags in one statement. The edition writer then has to wait for those registrations and flag their learners. A registration that starts later waits for the edition and reads the new units. The concurrency test checks this: two copies each register 100 learners while six copies open a 5-unit extension. It expects one extra edition, 25 unit rows for the title, and no learner missing any flag.

Registration writes one flag per unit, and the per-row foreign-key check on `trajectory_flags.learner_id` costs more server time than inserting the rows. In the same migration step I drop that constraint and add a statement-level trigger that locks the distinct learners `FOR KEY SHARE` and raises `foreign_key_violation` when any learner is missing. Deleting or renumbering a learner, and moving a flag to a different learner, also have to be refused. Those probably need their own triggers, and I still need to check that each one reports a message mentioning "learner".

The edge cases I must cover are these. The new unit can fall in the middle of the catalogue order, not only at the end, so the test inserts "01x02x01" at position 2. Ann's `unitKeys()` must then follow the new order. Copies of both the older edition and the newer one must see the same two learners and Ann's later edit. A catalogue missing the first unit, and a title with " II" added, must each get a course of their own, and the original course must be left untouched by them.

The tests should pin down each of these: the rewritten editions test, a test that builds a database at schema version one and then opens it with both the original and an extended catalogue, and a test that performs by hand each write the flag triggers must refuse and checks that each fails and Ann's trajectory is unchanged. The migration test also confirms that `schema_version` ends at `kSchemaVersion` and that two editions exist.